The ACL-preservation tests call setfacl and treat any failure as "no ACL here." On a machine without setfacl installed, the skip message blames the file system when the real cause is a missing tool. The tests should say plainly when setfacl is absent and point to the setup script's test option that installs it. When the file system cannot hold ACLs, they should say that instead.

Right now the test runs setfacl through the local `tool` lambda, which starts a QProcess and reports success plus the output and errorString. If `set` is false, it skips with "no ACL here (setfacl: …)". That one message covers two different situations: the binary is missing, in which case QProcess fails to start and errorString probably says so, and the file system rejects ACLs. Someone reading the skip has no clear next step. I'll check for the tool first with QStandardPaths::findExecutable("setfacl"). If it is missing, I skip with a message that names scripts/setup.sh --with-tests. I also reword the later skip to "this file system keeps no ACL" so each message names one cause. getfacl comes from the same package, so one check is enough.

I'm doing the presence check before QTemporaryDir and the Environment setup, so a missing tool costs nothing. The other test that applies ACLs, both the replacing and the directory-default branches, gets the same check and the same rewording so the two suites stay consistent. There is nothing new to pin down beyond the skip wording.